The fused LSTM kernel always writes the top layer's output for every step of every sequence, and it zero-fills the padded tail. A caller like the character language model only needs the states at a few steps, such as word ends. Producing the whole [batch, steps, width] output wastes memory and caps how many sentences one packed run can hold. What is wanted is a run that writes only the requested steps, as rows of a compact result in the order the caller asks for. Those rows must match the full run's output bit for bit.

Today, inside `FusedLstm::run`, the `out_row` helper maps a slot, position and direction to `out_base + (r * steps + pos) * width + d * H`, with r being the batch row on the last layer. After the layers run, a loop zero-fills each row's steps past its length. The run takes `run.kept_rows`, a per-(row, step) index with -1 meaning "not kept". When it is set, the top layer should write a kept step straight into its result row at `kept * width + d * H`.

A step that is not kept still has to be written somewhere. The recurrence reads the previous hidden state from where the last step wrote it, so dropping the write is not an option. I give each slot and direction a scratch area, a new `unkept` workspace buffer of shape [rows, D, 2, H], and alternate by `pos % 2`. A step and the one before it always differ in parity, whichever direction runs, so the previous state survives while the current one is written. A single slot per direction would be overwritten as it is read. A full-size scratch output would throw away the memory saving. Lower layers still write to `layer_out`, and only `last` uses the kept mapping.

The padded zero-fill has to be skipped when `kept_rows` is set, because `run.output` is now the compact result and has no padded positions. Checking that every kept row is written exactly once by a running step belongs to the caller, `Lstm::run_kept`. A test should compare `run_kept` against `index_select` of the whole output, bit for bit, with rows in reverse order and with several threads.